In the program's message box, pressing Return while the message text has focus adds a line to the text instead of closing the box. Escape always answers Cancel, even when no Cancel button is visible. Return should answer OK, and Escape should answer as the visible buttons do: Cancel if Cancel is shown, otherwise OK. This way keyboard users get the expected answer and the message stays intact.

Today the dialog's reject() always calls CB_Click(1), which is the Cancel answer. Escape therefore reports Cancel even when the constructor has hidden CB[1] and the user sees only OK. A caller that reads TextValue after such a message gets the cancel result, not the message. Return is a separate problem. CB[0] is the default button, but the key press goes to txt_Message first, and that widget handles it by adding a line. So neither Enter nor Return ever reaches the default button. I plan to install an event filter on txt_Message that catches Key_Return and Key_Enter, calls CB_Click(0), and consumes the event. I prefer this to subclassing the text widget, because the form already owns both the buttons and CB_Click. reject() will pick index 0 when CB[1]->isHidden(), and 1 otherwise. I leave closeEvent as it is.

The header needs the eventFilter override, and the source needs QKeyEvent. A test should press Return, Enter and Escape on txt_Message, with Cancel hidden and with Cancel shown. In every case it should check that the box closes, that TextValue is the message, or empty when Escape meets a shown Cancel, that the text has no newline, and that it is still read-only.